Our authorized notice sends the local device name cut only at 255 bytes, but a Grayjay device refuses a notice whose name is longer than 64 bytes. A long device name can therefore break pairing. The name in the notice should fit the peer's limit, and it should never be cut through the middle of a UTF-8 character.

Today send_authorized_notify takes min(local_name.size(), 255) bytes of the name. That is a byte cut with no regard for the peer's limit, and it can also split a multi-byte character. The 64-byte limit kMaxDeviceNameBytes already exists as a constant, but it is declared alongside the transport in another header. Because the notice is built on the sync wire side, I move the constant into this header next to the notice helpers. I delete the old declaration so there is still only one.

For the cut I use text::prefix_at_boundary, which returns the longest prefix of at most the given byte count that ends on a character boundary. The hand-rolled loop in cut_utf8 becomes that same call, so the two places that trim names cannot disagree. The doc comment on send_authorized_notify should state that the name is cut to its first kMaxDeviceNameBytes at a character's start. A test should pin down several cases: a name of exactly 64 bytes passes whole; a longer ASCII name becomes 64 bytes; and a multibyte character straddling byte 64 is dropped whole, not split.